A run's refusal reason is only available as a full message-box string. A back-test over past draws, and a compact status label, need to know whether and why a run would be refused. The back-test brings its own hot/cold values, so it should not be refused for an empty hot/cold table.

Today selectionRefusal walks the checks in a fixed order. Those are the empty last code, the zone 1, 2 and 3 boxes, an empty hot/cold table when conditions 37–40 are used, and the non-tolerant list sum against marker[0]. It returns the first hit as a long Chinese sentence. Callers can only show that sentence, and a back-test caller can't tell the reasons apart. It also can't skip the hot/cold check, even though it computes its own values per draw.

I'll split the decision from the wording. An enum names each reason, and refusalReason returns the first one, keeping the current order. It takes a checkHotCold flag that defaults to true. refusalMessage keeps the existing texts word for word, and refusalShortText gives a few words for a narrow label. selectionRefusal becomes a thin wrapper, so existing callers behave exactly as before. Tests should pin the order, the unchanged messages, and that the flag only suppresses HotColdEmpty while later reasons still fire.